Burnt-out building sprites still look like their collision boxes. Each ruin is a charred floor filling its block's plan exactly, with broken wall stubs along its edges, so the picture stops on the same rectangles that block units and reads as a stepped box. The ruins should instead look like collapsed buildings. They should sit on scorched ground whose torn edge fades into the terrain, with heaps of rubble made of each building's own materials, fallen roof and beams, and only a fragment of wall still standing. Their outline should be their own rather than the game's rectangles.

Today `ruinedBuilding` hands every building part to `ruinedBlock`. That paints a charred rectangle over exactly the block's ground and clips its soot blobs to that same rectangle. It then runs a `brokenWall` along the whole north edge, adds two side walls at `g.x0` and `g.x1 - 4`, and places two front remnants on `g.y1`. Low parts get a rounded charred patch inset by one texel, with a few blobs on top. Every element is either bounded by the plan or drawn along its edges, so the outer boundary of the sprite is the union of the collision rectangles. That is the cause, and adding more blobs inside the clip cannot fix it.

So the ground has to come from something that spills past the plan. The saucer wreck needs the same thing for its crater, so I'll put that shared in one place. Here the ground comes from `scorchedGround` with a ruin look of soot, ash and a torn fading edge, and `thrownDebris` scatters stones over it, all driven by the list of block grounds. The ruin only supplies its look through a `ScorchLook`. I also clip the frame two texels in from every side so that nothing touches the frame edge.

The walls are the other half of the box. Walls standing on all four sides would trace the rectangles again, however ragged their tops. I keep one corner of the largest building block, picked by plan area, with the west or east side chosen at random. Its back wall steps down the further it runs from the corner, and each step shows its broken top lit from above. The side wall's top runs part of the way south and ends in a short south-facing end. Everything else becomes a rubble heap: a soft mound a little wider than the plan, lit on its north-west flank, and pieces scattered by rejection sampling. Those pieces thin out raggedly toward the edge and are sorted by y so nearer ones overlap further ones. A fallen roof section is slipped in a third of the way through so it lies between the pieces behind and in front. Charred beams go on top.

Materials should match the building. Planks and logs break into boards with a burnt end, corrugated walls or roofs break into ribbed sheets, and everything else breaks into chunks. Piece size grows with the plan, clamped between 3.5 and 6.5, so a hall's heap doesn't read as gravel. There are a few edge cases. A snow roof's pieces and fallen roof stay white instead of charred. A concrete dock doesn't burn, so `burntRemains` just paints the dock as it was. Ice blocks break into chunks, and hay and timber break into boards.

Height handling stays where it is. The stub height is still clamped from `c.footprint.y0`, and the back wall moves further in when there's no room above the plan. For frames whose top sits just above the ground, like the manor ruin, the north edge still has to stop at the frame. The test has to allow for that.

The test should measure, along the outer edges of the union of a sprite's collision rectangles, how often the picture is solid just inside and clear a few texels beyond. Edges whose frame leaves no room beyond them are skipped. For the ruin sprites, measured against their building's rectangles, and for the saucer wrecks, that share should be at most a fifth. That checks the outline directly instead of any particular drawing detail.